Element fields are named generically: IntA, IntB, IntC, SizeA, SizeB, Form and FlagA to FlagC mean different things for pads, circles, tracks, zones and texts, and only comments say which. Code and tests write raw numbers into them, so it is easy to set the wrong field for a kind. Separately, copying can be switched off globally, and an undo snapshot of a list taken right after a text is laid out should still hold every element, including the text's strokes. Each kind's data should be reached by what it means, and copying should always be complete.

Today Element carries one persistent block whose generic fields change meaning with the kind. For a pad, IntB holds the spoke masks, one byte per copper layer. For a circle, IntA and IntB are the end and start angles. For a text, FlagB is the horizontal mirror, IntC the rotation in 1/1000° and Form the ID/value role bits. For a zone, FlagC is the automatic hatch width and IntC the hatch width. The only guide is the comment beside each field. The tests use these fields directly, writing things like `text->Form = 2` or `list[1]->FlagA = 1`, and a reader can't tell whether FlagA means spokes per layer, filled or visible without checking the comment. The old-document scaling code shows the cost: it special-cases a text's SizeB, which is its weight and not a length, and the IntA of circles and texts, because the same field is a length for some kinds and not for others.

My plan is to keep the 77-byte block layout, so the record codec and files don't change, but make the overloaded fields private and reach them through accessors named by kind. That means LineWidth, SetFlatEnds and HatchWidth for tracks and zones, OuterRadius, DrillRadius and Shape for pads, and SpokeMasks and Thermal for thermals. Texts get TextRotation, TextStyle, TextHeight, TextWeight, MirroredHorizontally, TextVisible and Role, and circles get StartAngle and EndAngle. The text roles become an enum with plain, ID and value, so tests say TextRoleId and not 1. I could rename the fields or use a union per kind, but a union would tie the in-memory shape to the kinds and complicate the byte-for-byte record codec. Accessors over one block keep the storage fixed and make every use say what it means.

The other problem is CopySuppression, a scoped switch that makes CopyObjectList copy nothing while it is alive. The old test confirms it: inside the scope the target stays empty. A global switch like that is fragile. If anything left it on around text layout, an undo snapshot taken next would silently miss elements, so I want to drop the switch and have copying always be complete. I still need to check that nothing else relies on it.

Several edge cases must keep working through the new accessors. ThermalMaskOf returns 0 for a non-copper layer, and SetThermalMask on LayerS2 leaves the masks alone. NormaliseAfterReading copies the top mask byte to every layer unless the pad has per-layer spokes, clears ThroughPlated and the thermal flag on a pad on LayerS1, and clears the thermal flag on an SMD pad. Copying a text carries Package only when its role is ID, so setting the role to value must still leave the copy's Package empty. A circle made by NewCircle must have start equal to end, meaning a full ring.

A lot else changes with this. The element header gets the private block and the accessors. The record codec has to read and write the private block. The old-document reader needs its thermal defaults and zone upgrade rewritten through setters, and its unit scaling needs a fresh look against the new layout. The old-document tests move to the accessors and to IsFlatStart and IsFlatEnd. Every other place that touches IntA, FlagB and the like probably needs the same edit.

The element tests should pin down the defaults through accessors: a zone's automatic hatch width of 3000, and a text's visibility, mirror, style 2, rotation 90000 and plain role. They should also check the packed thermal result 0x44F02211 and the normalisation outcomes. The new copy test appends a laid-out "AB" text to the two connected pads and the track, and asserts that it has strokes. It then copies the list and checks that there are four elements, that the text's stroke count matches the source, and that the first pad's connection points to the target's second element and not into the source.